The published pages are far bigger than their text. Every run repeats its font family and size, and every paragraph, tab, table and cell carries inline styling that is the same each time. On long pages the HTML comes out several times the size of the text, which bloats the output and slows loading. The pages should look exactly as they do now but carry much less markup: shared styling should be stated once, and common elements should be written bare. Pictures must still be handed out once each, and runs with no font or size of their own must still render correctly.

Right now `ParagraphWriter::begin` opens every paragraph with `margin:` and `white-space:pre-wrap`, even when it has no spacing or indent. `MakeRunStyle` puts `font-family` and `font-size` into the span of every run that has a face or size. Tabs carry `display:inline-block` next to their width. `writeTable` gives the table `border-collapse` and each `<td>` a border, padding and vertical alignment. Because pages use one face and size for nearly all of their text, most of these declarations repeat. The fixed ones can move to the style sheet: no margin and kept blanks for paragraphs, inline-block tabs, and the table and cell look. I still need to check the style sheet and give it those rules. After that, a paragraph with nothing special becomes a bare `<p>`, and one with an indent carries only the declarations it needs.

For fonts, I want a page base: one face and size set on the `<div class="rtf">` box, so that runs in that face and size leave it out. I take the base from the first run that has something to show. The alternative is counting the most common format, but that needs a pass over the page before anything is written. The first run is usually the body face anyway. The base isn't known when the div opens, so `RunStyle` has to keep its `RunLook` and build its markup lazily, the first time it is written, against the base. When the page ends, the style attribute is inserted just before the div's closing `>`. A run made only of dropped characters must not set the base. So I check for that at the start of `run`, which also replaces the old approach of writing the run and then truncating it when nothing showed.

The tricky case is a run with no face or no size of its own. Today it falls back to the reader's default. Under a base it would inherit the base instead, which changes how it looks. Such pages are rare, so I don't complicate the single pass. The writer records when a run isn't covered by the base, and the whole page is converted again with the base turned off. A second pass calls the picture sink again, though. Callers number pictures, and worker threads record them, so the sink must see each image only once. I wrap the sink so the first pass records its answers and the second pass replays them in order. This works because both passes meet the pictures in the same order.

Both entry points need this. `DocumentToHtml` drives `HtmlWriter`. `PageLinesToHtml` drives either `PageAssembler` for plain text or `PageHtmlReader` for RTF. I'll move the body of `PageLinesToHtml` into a helper that takes the base flag and reports whether the base broke, and run both entry points through one template wrapper. The constructors and `write`/`take` need the extra parameter and the out-flag.

Since the HTML no longer runs about twice the source size, `PageAssembler` can reserve roughly the input size rather than double it.

Tests should pin down several things. A plain page gets the Arial 12pt face and size on its div and an unstyled `<p>`. A run at another size gets only `font-size`, and the runs around it stay bare. A left indent gives only `margin:`. A tab span carries only its width. Table cells are written as bare `<td>`. Existing checks that the output starts with the exact div open string must loosen, because the div can now carry a style. A page whose second run names a font missing from the table must come out without a base: its first span names Arial. Its picture must keep the first pass's address, and the sink must be called exactly once.